Long-running work can't be tested for cancellation: the scripted UI services used in tests count yield points but can never act like a press on Cancel. Tests need a way to make a chosen yield point raise the cancel exception, so they can verify that long operations react correctly to being cancelled.

Right now ScriptedUIServices::yieldPoint only increments mYieldPoints. So a test can see how often the loop handed control to the UI, but it has no way to interrupt that loop. Cancellation is meant to arrive at a yield point as a CancelledException, and operations are expected to leave their state untouched when one passes through. To test that, the scripted services have to be able to throw that exception at a predictable moment.

I'll keep a target count, mCancelAt, that the header's cancelAtYieldPoint sets relative to the current count. When yieldPoint's counter reaches the target, it resets the target to 0 and throws. Resetting first makes the cancel fire once, so later yields in cleanup or retry code run normally, and a target of 0 means never. For the test to be reliable, the yield throttle has to become settable, with interval 0 meaning every sixteenth yield() reaches the services. The test should check that the exception reaches the calling loop after exactly three yield points and that the number of completed iterations falls in the expected range.